The document search's highlight-all feature marks every case-insensitive match in the view without editing the document, and clears the marks when the search string is empty. It does this through its own helper under the text tools. It should go through the editors' shared temporary-highlight facility instead, so all editors mark and clear highlights the same way. The test should check what the view actually shows.

Today `CalDocSearch::findByDocSelectedString` collects match ranges as integer start/end pairs and passes them, with a yellow colour, to `pravella::setTemporaryHighlights` from the text tools' UI helper. The test reads them back through `pravella::temporaryHighlights`, which comes from the same helper. I want the search to use the editors' temporary-highlights API. That API works differently: it clears first and then adds cursors. So I call `clearTemporaryHighlights(view)` at the start, and for each hit I build a `QTextCursor` that anchors at the match start and extends to its end. I append these to a list and hand them to `addTemporaryHighlights` with the same colour. An empty search string now leaves the view cleared, and the "Tink" sound plays as before.

The test can no longer rely on the old reader, so it needs its own helper that reads the view's `extraSelections()` and turns each one into a (selectionStart, selectionEnd) pair. That assumes the new API stores highlights as extra selections, which I should still confirm. The test should keep pinning down the three ranges for "Cat cat dog CAT", that the document is not modified, that the highlights are empty after an empty search, and the sound.